The year and week overview pages share the shown year, the week, the legend setting and the displayed groups, but each page only redraws its own picture. After stepping the week into a new year, toggling the legend on one page, or changing the groups, the other page keeps showing an outdated picture. Worse, hovering or double-clicking that page interprets the pointer against the new state, so it previews or opens a different day than the one under the cursor. The year label also stays on the old year. Each page should show the current state when it comes to the front, and pointer actions should always match what is on screen.

Today `moveWeek` advances `weekStart`, sets `shownYear` from the new week, relabels and redraws only the week picture. The comment there says the year picture waits for the next redraw, and nothing schedules that redraw. The year label is not updated either. Meanwhile `hoverYear` and `yearDoubleClick` work out the cell from `m_ctx.view.shownYear` and `legendShown()`. `hoverWeek` and `weekDoubleClick` use `m_ctx.view.weekStart`, `legendShown()` and `m_ctx.prefs.showedterms`. All of these are live values, not the values the picture was drawn with. The legend button on one page probably changes the shared preference as well. If so, the other page's hit geometry shifts while its pixels stay put, and once the week crosses into January the year page resolves clicks against the wrong year.

There are two problems, and I want to fix both. First, a stale picture must not be shown when its page comes forward. Second, while a picture is on screen, the pointer must be read against the state that produced it. The simplest alternative is to redraw both pictures on every button press. Each draw, though, repaints the view and renders from the database, so that doubles the cost of every click for a page nobody is looking at. Reading hover positions from the drawn state without refreshing would make clicks correct, but the picture would still be out of date. So I record what each picture shows at the moment it is drawn. I keep an optional `PictureState` holding the year, the week's Monday at midnight, the legend flag and the groups array, with a defaulted equality. Then I redraw lazily. On `QTabWidget::currentChanged`, `refreshCurrentPage` compares the recorded state of the page now in front with its current state and calls `drawYear` or `drawWeek` only if they differ.

The year state leaves `weekDay` at 0 and the week state leaves `year` at 0. Each is only compared with its own kind, so that is harmless. For the week I store `startOfDay(weekStart)`, so a time of day on `weekStart` cannot cause a spurious redraw. The groups come from `showedterms`, so changing which groups are displayed also counts as a change for both pages.

For the pointer, hover and double-click return early while nothing has been drawn yet. After that they take year, legend, week Monday and groups from the recorded state. This covers the frame highlight passed to `yearCellFrame` and `weekRowFrame`, the moment built by `weekPositionMoment`, the groups passed to `loadMoment`, and the date emitted by `dayActivated`. That way, even in the instant between a state change and a redraw, a click opens the day the user actually sees.

Some smaller pieces go along with this. `moveWeek` must also call `setYearLabel`, since it changes `shownYear`, and its comment should say the year picture is redrawn when its page shows again. Changed appointments affect both pages at once and leave no state difference to detect, so I add a public `redraw` that draws both. Callers that currently redraw after edits still need checking to see whether they should switch to it. The header needs `<array>`, and the preferences header for the slot count.

A test should drive the buttons of one page and then bring the other page to the front. Four week steps from 7 December 2026 reach 4 January 2027, and one year step from 2026 reaches 2027. The legend button should be covered too. After the switch, the shown image should equal a fresh render from the current state. A second test should double-click a cell and check that `dayActivated` carries the day of the drawn picture.